Numbering the nodes of a forest flooded along a sorted processing order is still one serial pass. It walks the whole pixel order backwards with random reads into the component tables, so on large images it stays slow even when the flooding and sorting around it run on many threads. I want this numbering to use the threads the caller already has. It must give exactly the same node ids, the same per-node level pixel and the same rewritten componentOf as today, for every thread count. It should also use the same reusable buffers as the neighbouring code instead of fresh allocations.

Today numberNodesAlong starts by filling idOf with kNoId and sizing levelPixel from the live component count. It then walks order from the end to the start. For each pixel it resolves the live component, hands out the next id the first time that component is seen, records that pixel in levelPixel, and writes the id into componentOf. The result is an id order set by each node's largest position in the processing order. The loop carries a running counter and a first-seen test, so it cannot simply be split across threads.

The property I can use is this: a node's id equals the number of nodes whose last position comes after its own. If the flood records, for each component, the largest position it absorbs, I no longer need the walk. Each live component has its own last position, because a position is one pixel and a pixel belongs to one component, so the positions can be marked in a bitmap with one bit per position. A suffix count of set bits per 64-bit word, plus a popcount of the higher bits inside the word, gives each id directly. Setting the bits is parallel over bands with an atomic OR, because two bands' components can share a word. Computing ids is parallel over bands. Filling levelPixel is parallel over ranges of words, and within a word the ascending set bits get descending ids starting from fromWord[w]. The final rewrite of componentOf is parallel over each band's pixel range. I run the id and levelPixel tasks in one parallelFor because they are independent.

The flood has to maintain the per-component maximum, so floodBand sets it to 0 when it opens a component and takes the max each time it assigns a pixel, only in the sorted mode. Components fused at seams keep their own maxima. Before any marking I fold each fused component's value into its live representative with a max. The array then becomes result.idOf by move, so the ids overwrite the positions in place. For that move to work, idOf and the forest's arrays need to be ReusedVector rather than unique_ptr arrays, so the .get() calls become .data(). The function now takes the SortedLevels itself and a thread count, and every caller needs updating to match.

There are a few edge cases. When I shift the word right by (at & 63) and then by 1 separately, I avoid an undefined shift by 64 when the position is the last bit of a word. When n is 0 there are no words, fromWord has a single zero, numNodes is 0, and the word-range task count is clamped to at least 1, so its one task covers no words. When n is not a multiple of 64, the high bits of the last word stay clear. Indexing fromWord at (at >> 6) + 1 stays within words + 1 entries because at < n.

I considered a parallel version of the backward walk using per-band first-seen sets. That needs a merge step and is harder to keep deterministic. The bitmap result, by contrast, is a pure function of the positions, so it is identical for every thread count. The rewrite of componentOf now assumes that the bands' pixel ranges cover every pixel, which the old walk over order got for free. That probably holds, but I should confirm it.

Tests should compare against the old serial walk on random and plateau-heavy images, over several thread counts and band counts, with seams that fuse components. They should check ids, levelPixel and componentOf exactly, and include an empty image and sizes that are not multiples of 64.